Every token in the syntax tree currently holds its own copy of its text, and every node sits in a separately allocated shared handle. Large scripts therefore cost a lot of memory and allocation. Tokens produced by a parse should stop copying text out of the source, while everything that reads token text keeps working unchanged.

The token type is moving from an owned `std::string text` member to a `text()` accessor that returns a `std::string_view`. Parsed tokens will borrow from the source buffer, which their node keeps alive, and tokens created by edits will own their text. `edge_token_text` in this file walks down to the first or last token under a child and returns `t->text` in two places, the direct token case and the loop over a node's front or back child. Both of those are copies into `std::optional<std::string>` from a member that no longer exists.

I could change the return type to a view, but the loop reads `node->children` inside a scope that probably holds that node's read lock. The value is also used after that lock is released, so a view into a token slot would not be safe. I'll keep returning an owned string and build it with `std::string(t->text())` at both sites. The descent logic and the nullopt result for an empty child list stay as they are. A test should check that the first and last edge texts still come back correctly for both parsed and edited trees.